When the application runs from the filesystem root, its background music stays silent. The music file's path begins with a doubled slash, so the player's URL reads the first folder as a host name and points at the wrong place. The music should play from any install location, root included.

Form_Load joins m_applicationFolder() with "/photos/BGM.mp3" and passes the result to QUrl::fromLocalFile, then to m_player->setURL. When the folder is the root, it probably comes back as "/", so the joined path starts with "//photos/...". In a URL, a leading double slash starts an authority, so "photos" turns into a host name. The player then looks for "/BGM.mp3" on that host, not the local file. The existing comment says a missing file is not checked and just leaves the player silent, which explains why nothing reports the failure.

I would rather normalise the finished path with QDir::cleanPath than special-case the root inside the concatenation. cleanPath collapses repeated separators and leaves ordinary paths unchanged, and it also handles any trailing slash the folder might carry elsewhere. That means adding the QDir include. A test should check that a root folder yields a file URL for "/photos/BGM.mp3" with no host, and that a normal folder gives the same URL as it does today.